The flat form spends too much on strings. Every string gets a length in a table ahead of the string bytes, and records then point at strings by number. Checking a state builds an offset entry for every string, even texts and attribute values that are used only once. Callers of the writer must also add strings and pass the numbers around. I want a more compact layout in which records carry their own strings in the order they use them, and only repeated names and keys are looked up again. Checking should cost less memory, and building a form should be simpler.

Today a state holds `string_count`, `record_count` and `strings_bytes`, then one length varint per string, then the string bytes, then the records. A record names its strings by id: `name_id`, a text stored as 0 or id + 1, and `key_id`/`value_id` pairs. `FlatForm::check` resizes `string_offsets_` to `string_count + 1`. It sums the lengths against `strings_bytes`, runs UTF-8 over the whole block, and then rejects any string whose start lands on a continuation byte. So every text and value pays for a length varint, an id varint and an eight-byte offset at check time, even though most of them are read exactly once. Only names and keys really repeat, and `add_shared_string` already deduplicates those.

My plan is to drop the length table and `string_count`. Each string field in a record becomes one varint whose low two bits are a tag. Tag 0 means the next `number >> 2` bytes of the strings, used once. Tag 1 means the same, and the string also becomes the next shared string. Tag 2 means shared string `number >> 2` again. Tag 3 means no string, which is allowed for a text only. Strings then sit in the order the records first use them. The checker follows a running `used` cursor and keeps a `FlatString` entry only for shared strings, in `shared_`. I considered a simpler variant that keeps ids and only shrinks the offsets. It still costs an id varint per string and a table sized by the total string count, so I'm not taking it.

In `check`, the header bound changes. `strings_bytes` must fit in what remains, and `record_count` is bounded by half of what is left after the strings. I validate UTF-8 over the whole strings block once, as now. A small always-inlined lambda checks each field in the order it is read, interleaved with reading name, text, attr_count and the attribute pairs.

The lambda covers these edge cases. Tag 3 is refused except for a text. A tag 2 number must be below `shared_.size()` at that moment, so only earlier strings count. An inline length must not exceed `strings_size - used`. A string must not start on a continuation byte, checked only while `used < strings_size`, so an empty string at the very end is fine. A string's end is the next one's start or the block's end, so the boundary check still covers both ends. After the loop, `used` must equal `strings_size`, or the state is refused because its records do not use up the strings. `most_pending_` is no longer tracked here. Whoever used it, probably the walker, needs a look.

On the writer side, `add_shared_string` becomes `put_shared`, which writes straight into `records_`. A new slot records `shared_count_++` as its number, which is why the slot field becomes `number` instead of `id`. It then puts the length tagged as new-shared and appends the bytes. A hit puts the number tagged as shared-again. When probes run out, it falls back to `put_once`. `size` and `write_to` lose `string_count_` and `lengths_`. The header comment, `add_record`/`add_attribute` taking string views, the Python-side builder and the fuzz walker all have to move over. `Walk` and `read_checked` move out of this file, probably inline in the header, returning `FlatString` values. I mark `VarintReader::read` always-inline because it now sits in the hot per-field path.

Tests should round-trip trees with repeated names and keys, absent and empty texts, and a long run of distinct names that forces `grow_shared`. The fuzz walker, which re-writes through the writer, should reproduce the same bytes. Crafted states should be refused for: a tag 3 name or key, a shared number not yet defined, a length past the strings, a string starting mid-character, leftover unused strings, and counts too large for the state.